The fancier list screen has a print action, but today it does nothing, because the fancier report forms (the list report and the single-fancier reports, including the international one) are never created at startup. Users need to preview and print the list of fanciers from that screen, and the single-fancier reports should exist alongside the other forms, with their lifetime handled like the rest.

At the moment createForms builds the application's forms with FormMain as parent. It has placeholder comments noting that RepLiefhebbers, and later RepLiefhebber and RepLiefhebberInt, "join here", but nothing constructs them. It also wires FormSpeler->openCountryList to a lambda, while FormSpelers->printFancierList is never set. The fancier screen therefore has no way to reach a report. The fix is to construct the three report objects at the points the comments mark, with FormMain as parent like their siblings, and to set printFancierList to a lambda calling RepLiefhebbers->preview(). That keeps FormSpelers decoupled from the report type, which is the same pattern openCountryList already follows, and avoids including report headers in the fancier form. I include RepLiefhebber.h and RepLiefhebbers.h. TRepLiefhebberInt probably lives in RepLiefhebber.h, but I still need to confirm that.

Because FormMain owns the objects, destroyForms only needs to reset the three globals to nullptr next to the others, so no dangling pointers remain. Creation order matters here: RepLiefhebbers has to exist before any user can trigger the print callback. It does, because createForms assigns both before it returns. I still need to check that the global declarations for these report pointers exist somewhere. A test should check that after createForms all three pointers are non-null, that printFancierList is set and invokes the preview, and that destroyForms nulls the pointers.